A hex file whose first record line has a tab or other blank after the record, such as ":00000001FF" followed by a space and a tab, gets classified as something other than Intel HEX. The reader itself skips those blanks. Classification should accept such lines as hex, so these files burn as hex records.

ClassifyBytes looks at the first record line once it finds a ':' at start. It cuts the line at the first CR, LF or NUL and returns FileKindHex only when every byte passes IsPrintable. A tab is probably not printable, so a record with a trailing tab fails the check. The file then falls through to the text-versus-binary logic and ends up as the wrong kind, even though the hex reader would skip that tab as a blank.

I don't want to widen IsPrintable, because the later text/binary decision probably uses it too and should still count control bytes. Instead, the hex check accepts a byte that is printable or is a hex blank. That means using IsHexBlank, which presumably matches what the reader skips, so the two can't drift apart. A line like ":\x01\x02" must still come out binary. A test should pin ":00000001FF", then a space, a tab and CRLF, as FileKindHex.